When the address check has been resting because nothing was going on, a new network address is only acted on when the check next ticks. For a user who has just joined the network, that means a wait of a whole period before the login happens. After a resume from sleep, an address that changed while the system slept also waits for the next tick. Both cases should log in promptly: a check that has already rested a full period should act on a change right away, and a resume should take up a pending change by itself, exactly once.

Today, wakeTimer restarts a resting timer and leaves it at that. For the address check, the change is then only handled a full interval later. A check that rested longer than its own period would already have ticked and found nothing, so a change that arrives now should be looked at immediately. I plan to record when each timer went to rest, in a new m_restingSince map. It has to be set in both places that put a timer to rest: SetTimer and restTimerIfIdle. In wakeTimer I compare the time rested against the timer's interval. If it is at least one interval, I call OnTimer(kTimerAddrChange) straight after restarting the timer. A check that rested less than that just restarts, so re-checks never come closer together than one period.

I limit this to kTimerAddrChange. The game configuration timer keeps its period, because an immediate tick could hold the request lock in the middle of the login that the same answer started. The online clock keeps its own catch-up arithmetic. I'm restructuring the branch so that the non-clock timers return early.

On resume, onPowerEvent currently only clears the sleeping flag. I'll queue a call that runs only if the window is not shut down, not sleeping again, and the controller still reports AddressChanged. That call drops the timer from m_restingTimers, restarts it and ticks once. The test for sleep should wait for exactly one OK3 and for the change to be cleared, with no manual tick. A new test rests past kPeriodAddrChangeMs, changes the addresses, and then pumps only posted events. It should pin down one OK3, the button reaching Text(191), the timer still active afterwards, and no second login.